The code that installs the interrupt handler and the code that holds interrupts around opening a frame file each build their own list of the interrupt signals. The two could drift apart. I want one definition of that list, so the handler's mask and the held set always match.

Right now HoldInterrupts builds a sigset_t from kInterrupts on every call: sigemptyset, then sigaddset for each signal. RemoveUnfinishedFrameOnInterrupt repeats the same two steps to fill action.sa_mask. The intent is that the set held while a frame file is opened and marked as the run's own equals the set masked during RemoveUnfinishedFrameAndDie. With two copies, someone editing one can easily miss the other. I'll pull the construction into a small function, InterruptSet, that returns the set by value. The handler setup assigns its result to sa_mask. HoldInterrupts keeps it in a function-local static const, so the set is built once, not on every hold and release.

The static is initialised the first time HoldInterrupts runs. That call is probably made from ordinary code, not from a handler, but it is worth a check. Behaviour should not change: same signals, same SIG_BLOCK/SIG_UNBLOCK calls, same SA_RESETHAND. The existing tests for interrupting a run should still pass as they are, for example that no empty or partial frame file is left behind.